The command-line detector has no way to use the robust reading of text triggers. When a text trigger's plain reading does not match its pattern, that reading slows the job down but finds more on compressed videos. Today it can be neither switched on nor off from the command line. In batch mode, a configuration file that asks for it with "robustReading": true is ignored. Users want to turn the robust reading on or off for a single run, overriding the job description. Batch runs should honour the configuration's own choice. For benchmarking, users also want to pick which extra attempts are made.

Right now the tool's main entry reads a job description and lets the command line override a few of its fields. An absent --fast-scan/--no-fast-scan is held as an optional<bool> so the description's own setting wins, and --language replaces config->language only when it is given. The robust reading exists in the job layer: make_job_triggers builds a RobustReading when config.robust is set and the trigger has a compiled pattern, and its steps come from env.robust_steps. Nothing in this file touches either of those, so a user who wants the slower, more thorough reading has to edit the JSON. The steps can't be changed at all without rebuilding.

For single-job mode I'll follow the fast_scan pattern exactly. A local std::optional<bool> robust starts empty, --robust or --no-robust sets it, and after the config is parsed it overwrites config->robust only when present. --robust-steps=LIST goes through parse_robust_steps, which probably returns a Result carrying an error. If parsing fails I print the error's message() and fall back to usage(), the same handling --language gets for a bad code. On success the steps go into env.robust_steps, the same JobEnvironment that --no-memo already adjusts.

Batch mode takes more care, because the configuration there is a file the page exported, not a Config. Its field is "robustReading", and each input's Config is decoded separately. BatchOptions gets a std::optional<bool> robust. The runner's asks_robust_reading() reads "robustReading" from the JSON and accepts only a real boolean true; a missing key, a non-object config or a non-boolean value all mean off. After decoding each input, decoded->robust becomes o_.robust.value_or(asks_robust_reading()). That gives the command line precedence and otherwise uses the file's choice, defaulting off like the page. An optional is the right type here; a plain bool would lose the difference between "not said" and "said no", and --no-robust has to be able to beat a file that says true.

In the batch option loop, unknown or malformed options all fall through to one error branch. So for --robust-steps I only accept the option when parse_robust_steps succeeds, and assign from a second call to it. A bad list then gets the generic "unknown or incomplete option" message rather than the specific one. That fits how --language= is already handled there. The steps are written into env.robust_steps, the environment the runner copies per input.

The comment block at the top and usage() both need the new flags. The batch description should also say the robust reading follows "robustReading" unless --no-robust says otherwise, or is forced on with --robust. The --print-job line is left without them, since it only prints the built job.

Tests should pin down the precedence in both modes. With no flag, the description's value holds. --robust forces it on and --no-robust forces it off, even against a file saying true. Batch mode with a non-boolean "robustReading" means off. A bad --robust-steps list must exit through usage in both modes. With the reading on, an event found only by it carries "robust": true, while plain events keep exactly their current payload, with no field at all. A trigger without a usable regex must never get a robust reading, even with --robust.